This test file no longer matches the project's current formatting. A couple of statements in the FTP hostile-server listing test wrap earlier than the formatter would wrap them, so running the formatter leaves them changed. The source should be brought in line with the formatter's output, so that formatting checks stay quiet and real edits are not mixed with layout noise.

In EachListingFailsWithinItsBound, two statements break their lines earlier than the formatter wants. One is the "preliminary replies without end" entry in the cases table, which puts preliminaries on the following line. The other is the FtpStorageDevice construction, which wraps before the fourth nullptr. With the column limit the formatter now applies, preliminaries fits on the first line of that entry, and the fourth nullptr fits on the first line of the constructor call. I will reflow only these two statements. The arguments, their order and the expected error codes and time bounds in the table all stay exactly as they are. Nothing here changes what the test does, so I am not touching any logic or adding assertions.

Other sources are probably being reflowed for the same reason, such as long string concatenations and nested conditional chains. It makes sense to run the formatter across the whole tree in one pass rather than fix lines by hand, and to keep each behaviour change separate from the reflow. The only check this needs is that the test still builds and still passes without any change to its bounds or its expectations.